The comment engine keeps the code page as process-wide state. Any code that classifies or searches declaration text first has to call SetCodePage and set it back afterwards. Two documents with different encodings, for example a GBK file and a UTF-8 file, cannot be handled side by side without one interfering with the other. The encoding should belong to the document being commented, not to the whole process. Each search and classification should work on that document's encoding, with no shared state between calls.

At present, FindSubstring, Classify and the related text routines read the code page from a global that SetCodePage sets. IsLeadByte looks at that global to decide whether a byte starts a two-byte character. The classifier tests show the cost: the GBK test switches to kGbk, runs its checks, and has to remember to switch back to kUtf8. If the test returns early partway through, the process is left in GBK. Keeping a global means the results depend on call order and any caller could see the wrong encoding. I would rather have the page arrive as an argument. Then IsLeadByte, CharLengthAt, FindSubstring, Classify, TrimDeclaration, SplitParams, RemoveSubstring and RemoveExportMacros each take a CodePage. Generators take the date, converter and user information through a context, and the global setters go away.

In this test file, every Classify and FindSubstring call now names its page. Most cases are UTF-8. The double-byte test still has to hold these results. In GBK, 0x81 0x40 followed by "@" finds the "@" at index 2, not inside the first character. "class" is not found after 0xB0, so that text classifies as None, while GBK-encoded "类" followed by " class" classifies as Class. Without the surrounding SetCodePage calls, the final UTF-8 check (index 1 for the same bytes) now shows that the page is taken per call and nothing carries over from before. The benchmarks and the block tests need the same argument, and probably a context, wherever they call these routines.